Menus that show container items, such as list items whose strings become commands, do not keep track of the links they generate. The base container item cannot remove what it made: its link deletion does nothing. Links can be left behind in a menu's collection, added again when the menu opens again, or left pointing at an item that has been destroyed. A container should put its generated links in place of its own link while a menu shows them. Exactly those links should go away afterwards, none should outlive the container, and a link that someone else already freed must not be freed twice.

Today the base container item does very little. Its CreateLinks clears old data when FNeedsClear is set and fires OnGetData when asked. DeleteLinks is an empty virtual, and ReplacesOwnLink returns true. The destructor clears items if needed and detaches itself from a container sub-menu that still points at it. Nothing records which links CreateLinks put into which collection. So neither the item nor the menu can later say which links are generated and which belong to the user. The header comments are also stale. They name bar_system_menu.cpp, although the system-menu item lives in bar_sub_item.cpp. The "protocol of items" comment sits above PendingSubItem instead of above the container class.

I want the container to own a record of what it made. Each call to CreateLinks starts a batch tied to one collection, and every generated link is recorded in that batch. I store each link with its id, not just the pointer, so a link that someone else freed and whose address was reused is not found again. The alternative the code suggests is to scan a collection for links whose item is the container or one of its buttons. That would also catch links the user placed on purpose, and it cannot tell one expansion from another. The same container can appear more than once in a menu. The sub-menu's expansion already hands the data fetch only to the occurrence it expands first, which is the last one in the menu, so separate batches keep those expansions apart.

The edge cases need care. DeleteLinks frees the batch that holds the link at Index, or the oldest batch in that collection if none does, and touches nothing else. The helper that adds a link clamps Index to the collection. HasGeneratedLinks lets a caller ask whether anything generated is still present. FreeAllGeneratedLinks clears one collection, and ReleaseGeneratedLinks lets the destructors make sure no generated link stays anywhere, including when a menu is destroyed while its links are out. The list item gets a Notification override, probably so that it forgets its buttons when they are freed from outside and the generated links do not outlive them. That still needs checking against how the buttons are owned.

Other code has to move with this. The container implementations leave bar_sub_item.cpp for bar_container_items.cpp, together with their class registrations. The sub-menu control expands containers in CreateControls, last to first so earlier indices stay valid. It takes a replaced own link out of the collection and puts it back when controls are destroyed or the menu goes away. For that, the link collection needs an extract operation and an insert operation that keep the recent order. The header needs utility for the stored pairs.

A test should open a menu holding a list item and check that the item's link is replaced by its string commands and restored on close, with no leftovers. Reopening the menu must not duplicate the commands. Destroying the list item while the menu is open must leave no dangling link. Freeing a generated link by hand before closing must not cause a second free. The same container placed twice in one menu should expand twice but fetch data only once.